When players are loaded and some are randomly given an injury, the injury recorded on the player does not identify the injury by its id. Anything that looks the injury up by id then finds the wrong entry or none. Loaded injuries should carry the id of the drawn injury.

When Read_Players draws a random injury for a player, it should record on the player which entry of db_injuries was picked, along with mb_injured and mi_injuryDays. My suspicion is that the loader stores the position of the drawn entry in the vector instead of that entry's mi_id. Existing tests would not catch this if they leave db_injuries empty, or if positions and ids happen to match. The fix is to store the drawn entry's mi_id in mi_injuryId and take the days from that same entry. I'd rather do that than make later lookups index by position, because ids are what the rest of the game probably uses to refer to injuries.

The test needs ids that cannot be confused with positions, so I use 100 and 101, both with 10 days. It loads 400 identical players with column 13 set to 90, which I expect makes injuries likely enough that some show up. For every injured player, it checks that mi_injuryId is one of the two ids and mi_injuryDays is 10. It also requires at least one injured player, so the test cannot pass without checking anything.